The catch-all quarnLib utils header mixes unrelated helpers: string trimming, shell quoting, remote host commands and environment expansion. It also makes every caller depend on all of them. We want it split into focused units, so each file pulls in only what it uses and generic string helpers live in common code. Behaviour stays the same.

This file includes quarnLib/utils.h and calls lib::TrimSpace when it reads the y/N answer in promptUserToContinue. Once the utils header is broken up, TrimSpace moves out of quarn::lib into the common strings header. The call then uses the plain name TrimSpace from inside quarn::cmd::pelmar, which probably resolves through the enclosing quarn namespace. In place of utils.h I include common/strings.h, quarnLib/hostCommands.h and quarnLib/shellQuote.h. Whether this file really needs the last two still needs a check. I keep them for now so nothing it took from utils goes missing.

The same swap has to happen in every other file that included utils.h. Duplicated local contains helpers can then go in favour of the shared one. The change to the y/N prompt is pure relocation. An empty or failed read still yields "" and so counts as "no". A test should pin down that " Y " and "yes" continue, and that a blank line or read error does not.